When two triangle meshes collide and one of them has a single triangle, the physics engine crashes. When the engine reports an error, the message does not say which scene objects caused it. Single-triangle meshes should no longer crash anything, and engine errors should name the offending objects.

Right now the contact handler catches any exception from AddContacts and keeps only its text in TCollisionContext::Error, so nothing records which geometries were being collided. Separately, the engine's mesh-against-mesh test walks both meshes' bounding-volume trees and faults when a tree holds only one triangle. I add a MeshMeshMinTriangles constant, set to 2, next to ContatosMax. The contact dispatcher uses it to skip mesh–mesh pairs where either mesh has fewer triangles than that. Such a mesh still collides with every shape that is not a mesh, which is better than rejecting it outright.

I also give the context a vector, ErrorObjects, that the handler fills with the scene indices of the pair that failed. The world passes those indices into the exception, and the simulation step turns them into row names. The aggregate initialisation of the context in PassoMundo needs one more brace. Tests should check that a one-triangle mesh lying against another mesh steps without faulting, and that a forced handler error reports both rows.